The marker index never gives back nodes once removals empty them. Its header still assumes the map never removes markers. But a marker group is now meant to drop its oldest marker as new ones come in, and ids are reused. Used that way, the node array keeps growing with every item ever placed instead of staying near what the live window needs. A long-running map should keep its index bounded by the items it currently holds, and its queries should stay exact.

Today `remove` takes the item out of its node and walks the parent chain, subtracting its sums from each node. Every node stays where it is, even when its count drops to zero. `newChild` always appends to `m_nodes`. So a sliding workload keeps making fresh branches as the items move across the world. Points stacked on one spot make it worse, because they split a path down to the deepest level. None of those nodes is ever reclaimed.

I will keep a free list of node indices. While `remove` walks up, I remember the highest node below the root whose count has reached zero. The root is never freed. That node gets unlinked from its parent. The parent's quadrant slot is worked out from the low bits of `cellX` and `cellY`, which is how `newChild` computed them. The node and every node below it go onto the free list and are reset to a default `Node`. I collect the subtree breadth-first into the free list itself, so no recursion or extra container is needed. Children of an empty node must themselves be empty, so freeing the whole branch at once is correct. `newChild` pops from the free list before it appends.

I am not shrinking `m_nodes`, because indices must stay stable for parent and child links. So `nodeCount` now counts nodes in use plus nodes kept for reuse, and its comment and the header text need updating. After this, every node except the root holds at least one item. A test should run a long sliding window with id reuse and a repeated hotspot. It should check that the node count stays within a small factor of one window's count, that `contains` and `count` are exact, and that cells at several levels and rectangles match a brute-force reference.